The window layer has no notion of a top-level application frame, meaning a window with a menu bar, icons and a minimised state. Its list views also ignore key presses, give no item rectangles, and do not react to an arrange request. Apps that build their main window and context menus on these need it. They need list views that raise the expected keyboard notifications and report where their items sit. Frames must route messages through their own class behaviour, like dialogs do.

Today classProc sends dialogs to dialogClassProc and everything else to controlProc. controlProc switches over the control kinds and returns 0 for Dialog. A new Frame kind would fall through without its own class behaviour. I will send Frame to frameClassProc next to the dialog branch in classProc. I will also list Frame beside Dialog in controlProc's switch so the switch stays exhaustive over the enum, and it returns 0 there as well. The frame logic itself lives elsewhere, declared in the detail header. That keeps this file to dispatch only.

In listViewProc, WM_KEYDOWN goes to listViewKeyDown, which handles LVN_KEYDOWN and the context-menu keys. LVM_GETITEMRECT goes to listViewItemRect, passing the index and the rect pointer straight through. Both helpers live in a separate file so the proc does not grow. LVM_ARRANGE has no layout to redo here. It only tells watchers the geometry changed through a Geometry notify and returns 1.

Tests should pin down several things. The VK_APPS key on a list view should raise LVN_KEYDOWN before WM_CONTEXTMENU. LVM_ARRANGE should produce a Geometry change. A frame without a procedure should still reach frameClassProc and not controlProc. The item-rect handling of an out-of-range index depends on the helper, which still needs a check.